The probe tool can only send or only receive on a port. That is not enough for a vale link: each end admits one process, so we cannot measure traffic flowing both ways on one link at once. We want a mode where one process both sends and receives on the same port. Both ends should be able to start together on a signal, once both are ready. The receive idle timeout should count from the start of sending, not from the open, so waiting at the gate does not end the run early. It should also produce one combined JSON report.

Today the probe has two subcommands. send transmits numbered Ethernet/IPv4/UDP frames with a send timestamp, and can wait with -W for the other end of a vale link. recv counts arriving probe frames and reports loss, reordering, corruption and delay. It ends on -n, -t, or -w seconds without a frame, and can touch a --ready file. A vale end takes a single process, so one link cannot carry send and recv on the same end. That is why there is no bidirectional test.

I'll add a duplex subcommand that runs sender and receiver on one port in two threads, hence the new thread and atomic includes. It prints {"send":{...},"recv":{...}}. A separate process per direction is ruled out by the vale one-process limit, so threads in one process is the natural split. -n serves as both the send count and the receive expectation, and -t bounds both. For a synchronised start I'll add --start FILE: the sender waits for that file after the -W peer wait. It goes in long_options next to --ready, with a new opt_start value. The subtle part is -w. Counted from the open, it would end the receiver during the gate wait, so in duplex it must count from when sending began. The usage text needs to say this. I'm also correcting the vale receive-time wording to "the time the sender published them".

Option validation needs care. duplex without -i must fail with status 1. So must duplex with -w 0, since an idle limit of zero makes no sense for a receiver that waits for the gate. --start and -r are send options, so recv must refuse them rather than quietly ignore them. All four go in the bad-option list of the CLI test, which expects exit status 1.

The functional test runs two probe duplex processes, one per end of a fresh vale switch, each with -n 3000, sizes 60-1500, -r 20000, -W 5, -w 1, and a shared gate path. It waits up to ten seconds for both ready files. Then it sleeps 1.5 seconds, longer than -w, before creating the gate. That pins down that the idle clock starts at the gate, not at the open.

For each end the test splits the JSON at "recv": so send and recv fields with the same names don't collide. It checks sent 3000 and peer_absent 0 on the send side. On the receive side it checks frames 3000, no lost, reordered or corrupt frames, first_seq 0 and last_seq 2999. It also checks that the minimum delay is not negative, which catches a receive timestamp taken before the sender's.